Login returns an effective-permissions array that the client cannot use as it stands. Entries use short kind names such as "Doc", "Rep" and "Config" instead of the client's "ZTDoc", "ZTRep" and "ZTMisc", and only granted rights are listed. The client expects the whole rights grid for every user: 15 document, 8 report and 10 tool rights, with unchecked cells sent as level 0. A user's own entries, its role's and the role's parent's should all count. The administrator should get every cell checked. Without this, the client's rights grid and menus do not match what the server allows.

The login test today expects 10 entries for the administrator, 5 for the accountant and 2 for the inspector. Those are only the granted rights, keyed like "Config/Users/Edit" or "Doc/Journal/Save". The server side merges stored permission arrays so the highest level wins, and it gives the administrator everything from the rights catalogue. That shape does not match the client. The client works in its own vocabulary (ZTDoc/Voucher, ZTRep/Balance, ZTMisc/UserManagement, ZTMisc/ChangePassword) and expects a complete grid. The effective-permission logic is moving out of the admission methods into a shared access-rights unit, probably so the coding, relation and access methods can check rights against the same result.

I am rewriting the expectations around the full grid. Every successful login should yield 33 entries: 15 document, 8 report and 10 tool rights. For the administrator I spot-check a tool right and a document right at level 2. For the accountant I pick one key per source: PDF on the balance report from the user's own entries, voucher Save from the role, ChangePassword from the role's parent, and balance Main, where the role's 2 prevails over the parent's 1. Voucher Delete should be present at 0. For the inspector, voucher Main is 1 and Search is 2, while Save must appear at 0 because nothing grants it. The inactive user, the bad password and the unknown user still fail with 13 and get no rows.

There is a trap in the current check. It fills got from the returned table and reads got[key]. With operator[], a missing key is default-constructed to 0. Expectations of level 0 would then pass even if the server left the cell out, which is exactly what this work must rule out. So before comparing levels I assert that the key is present, and I print the key so a failure names it.

The other parts still need checking. The seeding now adds a user and code relations, so the server restart test's counts go up. The fuzz fixture should log in as the demo administrator so requests get past the new right checks. A signIn helper for the server tests probably helps there too. The catalogue that produces 33 cells and the rule for which source wins still need a look in the new access-rights code, to be sure the test's picks match it.